Today, if memory runs out while a vault file is being decoded or encoded, std::bad_alloc escapes from decode_vault and encode_vault instead of being reported through CoreResult. That breaks the promise that these entry points report failures as values. Callers can also not tell "out of memory" apart from a rejected input. Both directions should return an out-of-memory error instead of throwing.

Right now decode_vault checks the magic prefix, parses the payload into a VaultStore, and returns validation errors for bad input. encode_vault checks the record count against kMaxVaultRecords and the file size against kMaxVaultFileBytes. Both allocate freely: byte buffers, record containers, error message strings. Nothing catches std::bad_alloc, so a failed allocation unwinds straight out of the API. The error type now has an OutOfMemory case that is built without allocating, which makes it fine to return from a catch block. I want decode_vault and encode_vault to use it. Validation is being wrapped the same way.

Rather than scattering try blocks through the parsing code, I'll move the current bodies into decode_framed and encode_framed inside the anonymous namespace. The public functions then become thin wrappers that catch std::bad_alloc and return fail(CoreError::out_of_memory()). That keeps the logic unchanged and leaves one catch site per direction. I need to include <new>. Any error values the inner code already returns still go through unchanged. Only the exception becomes a value.

The test should use the AllocationProbe counter to find how many allocations a decode and an encode of a sample vault make. Then it should arm AllocationFailure at each index from 1 up to that count. For every index it should check that the call returns an OutOfMemory error, that failed() is true, and that nothing is thrown.